The converted tree records how each expression sits in the grammar, but it does not record whether a statement reads an expression's value or only its truth. Tests of `if`, `while` and `assert`, match-case guards, and the values of expression statements whose result is thrown away all look like ordinary value reads. Later passes need to know when only truthiness matters, including for the `and`/`or` operands and conditional branches that pass their value through. Without that, they cannot rewrite or simplify such tests correctly.

Right now the statement converter fills in `test` for `If`, `While` and `Assert`, `guard` for each match case, and `value` for `ExprStmt` only by calling `expr` or `optional_expr`. Each expression is marked through `mark_part_places` while it is built, so an expression's own parts get their use recorded. The top-level test of a statement, though, has no expression parent, so nothing records that its value is consumed only as a boolean. I will call `mark_truth_test` from `precedence.h` right after each of these fields is built. It sets the use on the test itself and then walks down through `BoolOp` operands and `IfExp` branches, because those hand their value on to the test. Marking these sites in the converter keeps the logic for expression parents inside `mark_part_places`. A separate pass over the finished tree would run after the tree becomes read-only, which is too late.

There are edge cases. A match-case guard is optional, so `mark_truth_test` has to accept a null pointer and return early. For an expression statement, nothing reads the value at all, but calling it a truth read is the closest fit among the `use` values I have. I will note that in a comment. Tests should check that `if a or (b if c else d):` marks `a`, the conditional, `b` and `d` as `Truth`. They should also cover a missing guard and a deeply nested `and` chain, to confirm the walk stays iterative.